Loading a photo with an optional dark frame repeats the same work twice. Decoding a file is written out once for the light image and again for the dark image, with the same raw versus ordinary branching. The dark-frame gain tweak, including its profiling message, appears once in the ordinary path and once in the raw path. Any future fix to decoding or to the gain tweak has to be made in two places and can easily drift. I want each of these to live in one place inside the loader. Output images and diagnostic messages must stay exactly as they are now.

Right now `loadOriginal` decides `rawPhoto` from the light image. It then decodes the light file either with `rawdecoder::rawImage` into `raw` or with `cv::imread` into `photo`, and records success as "the result is not empty". When a dark path is given, it repeats that block almost word for word, this time writing into `darkRaw` or `dark`. Further down, in both the sLog3 branch and the raw branch, the same three-step gain tweak appears: skip it when `s.gainTweak` is exactly 1.0f, print "gain tweak %f" when profiling, then call `gainTweak` on the dark frame.

Nothing is broken today. The duplication is the problem: the decode settings passed to `rawImage` (`s.rawInterpolation`, `s.highlightRecovery`, `s.profiling`) are spelled out twice, and so is the gain-tweak guard. Changing one copy and missing the other would silently treat light and dark frames differently, and that is exactly what dark subtraction cannot tolerate.

I'll add two local lambdas. They capture what they need by reference, and none of the helpers needs to be visible outside this function. The first takes a file name plus references to a raw target and an ordinary target. It encodes the path with `QFile::encodeName`, branches on `rawPhoto`, and returns whether the frame it filled is non-empty. The light image calls it with `raw`/`photo`, the dark image with `darkRaw`/`dark`. Because the raw target is a non-const `cv::Mat3w&`, `darkRaw` has to be exactly that type. It already receives `rawImage`'s result the same way `raw` does, so it probably is. The second lambda wraps the gain tweak. I could pass it a reference, but a `cv::Mat3w` taken by value shares its data with the caller. An in-place scale through that header therefore reaches `darkLinear` or `darkRaw`. Whether that holds depends on `gainTweak` writing into the existing buffer and not reallocating its argument, so I still need to look at `gainTweak`'s signature and body before relying on it. If in doubt, a reference parameter is the safer choice.

Behaviour should not change. The kind of the dark frame still follows `rawPhoto` from the light image. The "unable to load or interpret dark image" message and the exists/does-not-exist line stay as they are, and only the decode call moves into the `if` condition. `loadTime` is still measured right after the light decode, so the timing does not start to include the dark frame. The 1.0f exact comparison keeps its meaning, now as an early return.

I don't expect other files to need changes. The lambdas are local, and the members `raw`, `photo`, `darkRaw` and `dark` are the same ones assigned before.

A test should load a raw and a non-raw photo, each with and without a dark frame, with `gainTweak` at 1.0 and at another value, and compare the resulting images byte for byte with what the current loader produces. It should also confirm that a missing dark file still returns false, and that a profiling run prints "gain tweak" only when the value differs from 1.0.